The output run request repeats every field of the single-frame render request (pictures, triangles, morph type, frame count, output size, current frame), so tests and callers copy them across one by one. A run request should simply be a frame request, so the two cannot drift apart.

The GIF fast-path test builds a reference frame for each k from 0 to n. It does this by filling a fresh MorphFrameRequest by hand: it sets pImage1, pImage2 and pTriangles to image1, image2 and tris, sets nFrameCount to n, and sets the output size to w and h. Between the triangles and the frame count, it sets nCurFrame. That only exists because OutputRunRequest has its own copies of those fields. Once OutputRunRequest derives from MorphFrameRequest, the test can copy the `request` it already built and change only nCurFrame. Copying slices off the run-only fields (format, path, template folder), and those do not matter to RenderFrame. RenderDirect in the output run tests gets the same treatment.

One subtle point: the hand-built frame never set nMorphType, so it always used the default. The copy now inherits whatever the run request holds. I still need to check that `request` here uses the same morph type, or the reference bytes would change. The test should keep pinning that the fast path writes exactly the bytes of the straightforward per-frame encode, for every frame from 0 to n.